When a local gallery page shows a folder of camera pictures, the engine decodes every picture at full size even though each is shown much smaller. A folder of large JPEGs therefore paints slowly and uses a great deal of memory across the engine's processes. Some listed picture formats also cannot be read by the engine at all. Only pictures whose names hold non-UTF-8 bytes are currently routed through the program's own handling. Local pages' pictures should instead arrive at the size the page shows them, in a format the engine can display. Names that are not UTF-8 must still load.

Today the web process extension hooks each request a local page sends. It passes a file: address to the program's own scheme only when the decoded path fails g_utf8_validate. That is the only reason it rewrites anything. Every other picture goes through the engine's file: loader, which reads the whole file and decodes it at full resolution. For a folder of multi-megabyte camera JPEGs that is the cost I want to remove. The program side can already answer scheme requests. It is gaining a worker that reduces pictures through the thumbnail cache and falls back to streaming the original file. So the extension only needs to send more requests there.

I considered a different approach: the page could name thumbnail paths directly. I prefer keeping the decision in the request hook, because the page stays written with ordinary file: addresses and the program decides per request what to answer. The extension still acts only when the page itself is file:, so remote pages are unaffected. I replace the UTF-8 check with a broader test named ServedByProgram. It is true when the path has a picture ending, or when the path is not valid UTF-8 as before.

For the ending test, IsPictureName takes the last dot in the path. It rejects the path if there is no dot or if a slash follows that dot, since then the dot belongs to a directory name. It lowercases the rest with g_ascii_strdown and compares it against the endings the gallery lists: bmp, jpg, jpeg, gif, png, tif, tiff. That list must match the gallery's own list, and I should check it does. A file with no ending but a non-UTF-8 name still takes the exact-bytes route. I also replace the g_strconcat/g_free pair with a std::string, which needs <string>.

Tests should cover several cases. Mixed-case endings like .JPG are rewritten. Directories with dots followed by an ending-less file are not rewritten. Non-picture files stay on file:. Non-UTF-8 names still load. Remote pages are never rewritten. A camera-folder bench measuring paint time and summed memory should show the gain.